The loopback host check accepts dotted-quad strings that are not plain IPv4 literals, such as ones with signs or embedded whitespace (for example "127.+0.0.1" or "127. 0.0.1"). A host should count as 127.0.0.0/8 only when it is four decimal numbers joined by dots, with nothing else.

Right now `IsLoopbackHost` matches "localhost" and "[::1]", then parses the host with `sscanf` and "%u.%u.%u.%u%c". It requires exactly four conversions, so trailing characters are rejected, and it checks that the first part is 127 and the others are below 256. The catch is that %u skips leading whitespace and accepts a leading sign, and a minus sign wraps the value around. So inputs like "127.+0.0.1" or "127. 0.0.1" pass. Tightening the format string would not help, because those lenient rules belong to %u itself.

Instead I will walk the string myself, appending a sentinel '.' so the last part closes the same way as the others. Digits build up a value, and I bail out as soon as it passes 255, which also keeps long digit runs from overflowing. A dot is allowed only after at least one digit, and any other character rejects the host. At the end I need exactly four parts with the first equal to 127. Tests should accept 127.0.0.1 and 127.255.255.255. They should reject signs, spaces, empty parts, a leading or trailing dot, three or five parts, 127.0.0.256, 1270.0.0.1 and 128.0.0.1.